Loading a scene file with many sibling objects slows down sharply as the list grows: doubling the objects costs far more than double the time. Large animations should load in time linear in their object count. Also, when a scene file has an XML syntax error, the reader only reports that something failed. The loading code should get the error text with its line so that it can report it.

Right now `ReadSceneObject` links each new object through `SceneObject::AddChild`. That function walks every existing sibling to compare ids before it appends. So n siblings under one parent cost O(n²) comparisons. I don't want to put an id set inside `SceneObject`, because every object in every scene would pay the memory cost. Instead I'll have the reader keep its own map from each parent to the ids of its children. The first time a parent is seen, the map is filled from the children it already has, so objects present before the read still count as duplicates. New ids then link through a plain append that does no scan. A duplicate is still read to its end and then dropped with its subtree.

One catch: a dropped object becomes a key in the map while its own children are read. If it were freed right away, a later object could reuse its address and inherit a stale id set. So I'll keep dropped objects alive until the reader is destroyed. I'll also store the parser's fault text when `HasError` is set and expose it through a getter. A test should check that duplicates are still dropped, that ids of children present before the read are respected, and that read time stays linear, for example 20,000 against 40,000 siblings.